When objects are drawn over a picture, a thick stroke on a level (horizontal) line gets clipped. Only a sliver of it shows, or none at all, because the line's bounds have no height. The whole stroke and its caps should appear, just as on any other shape.

RenderObjects decides where each visible object can paint with a margin. The margin is the object's PaintMargin scaled by the larger absolute ScaleX or ScaleY. That margin plus two pixels pads BoundsInParent, and the result is intersected with the picture rect to give the region that gets rendered. The stroke thickness plays no part in this. A line's box follows its geometry, so a horizontal line from (10,40) to (50,40) has a zero-height box. The stroke then lands outside the padded region and gets cut to about two pixels either side. Caps at the ends can be cut the same way.

My fix is to add the StrokeThickness of shapes (objects where IsShape is true) to PaintMargin before scaling. That is a full thickness, where half would be the tight bound, but a little extra room costs almost nothing. Caps and joins can reach beyond half the thickness anyway. I could have changed PaintMargin or BoundsInParent for every shape. Those may feed hit-testing or selection, so I keep the widening local to rendering. Objects that are not shapes keep their current margin.

The test draws a line with thickness 6 along y=40. It expects solid black at y=38 and at y=42, two pixels either side of the line. The row at y=42 would be clipped by the old margin.